Checking a large SQLite-backed store runs SQLite's integrity_check, which can take a long time. Meanwhile the terminal shows nothing, so it looks hung. The check should show a progress line while it runs, with a label that names the verb that asked for it.

Right now SqliteStoreAccess::CheckStorage calls connection_->IntegrityCheck(damage, error) and blocks until SQLite finishes. The pragma is a single statement, and on a large file it runs for hundreds of millions of program steps. Nothing on our side gets control during that time, so I can't print anything by stepping through the result rows. The connection can install sqlite3_progress_handler for the length of the check and call a tick callback every so many steps. That way IntegrityCheck takes an optional std::function, and a tick only comes while a callback is installed. The copy's quick_check in CopyDatabaseToFile can reuse the same hook.

In CheckStorage I create a ProgressMeter from progress_label_ and pass a lambda that ticks it with "SQLite's integrity_check". I pass quick as false explicitly so the full check still runs. The label belongs to StoreAccess and defaults to "check", and a setter lets restore name its own step. A test should confirm that an empty tick installs no handler. It should also confirm that the handler is cleared after the check, whether the check passes or fails, and that the findings match what they were before.